The program has no single place that sets up cells for its one data service. The service's cell hooks need installing, and its catalogue's series need offering to formulas as fields of the service's column provider. Repeated requests should return the same cells, and there must be a way to tear it all down before the service goes away.

Today CRankCellProvider can be built over a CRankDataService and a data-set manager. It can also install its cell hooks and register formula fields with a binder. Nothing ties these steps together for the process, though, so each caller would have to build and wire its own provider. Formulas might then bind to several providers, or to one that outlives the service. I'll keep one program-wide provider in a file-local unique_ptr, created lazily over TheDataSetManager(). On first creation I install the hooks and register the fields with TheFormulaMarketData() under the given owner. Later calls return the same pointer. A free function resets the pointer. That should probably undo the field registration through the provider's destructor, but I still need to check that destructor.

The lazy create-once form keeps call sites simple. Its edge case is that a second call with a different service or owner silently returns the first provider. The header comment should state that it serves the program's one data service. The test should pin down several things: repeated calls give the same provider, and FindServerDataProvider(owner) returns it. A catalogue name such as t7vIssuesTechRank should map to the right column with the expected source, and a text field should have the text value type. After freeing, the owner should have no provider and the catalogue lookup should return what the test expects.